On the tools page, three text fields have no name that a screen reader can announce: the interval field next to "Interval Reading", each "Output Value" field in the output-test group, and the interval field next to "Automatic Setting". A screen reader user hears only "edit" and cannot tell which value they are typing into. Each of these fields should announce a meaningful name.

Each of these line edits is built as a bare QLineEdit next to a separate widget that carries the wording. VstPeriodaEdt sits beside the "Interval Reading, with Time Interval [s] :" checkbox. TPrHodnEdt[k] sits beside the "Output Value %1:" radio button. TPrPeriodaEdt sits beside TPrTimerEnCBx. The neighbouring widget is a checkbox or radio button, not a QLabel, so a buddy relationship is not available. Nothing else gives the edit an accessible name, so assistive technology has no text to read. The simplest fix is to call setAccessibleName on each edit.

I wrap each name in tr() so it gets translated along with the visible caption. The names are short forms of the captions without the trailing colon, and for the interval fields they keep the group context ("Interval Reading" or "Automatic Setting") and the "[s]" unit. The two interval fields would otherwise share the same name. For the output values, the name uses the same arg(i + 1) as the radio button, so "Output Value 1" and "Output Value 2" match what is on screen. The object names set through Named stay as they are, so anything that finds these widgets by objectName is unaffected. A test should look up VstPeriodaEdt, TPrPeriodaEdt and each TPrHodnEdt by object name and assert that its accessibleName is non-empty and matches the expected string.